The small text helpers format through the C library's vsnprintf directly, so formatting behaviour rests on whatever that library does. I want them to go through one project-owned formatter that gives exactly what snprintf gives, byte for byte and in return value, at every buffer size.

Right now format_text measures the text with std::vsnprintf into a null buffer of size 0. It mallocs length + 1 and formats again from a va_copy. format_cut in the UTF-8 helper calls vsnprintf too and uses its return value to detect truncation. I am routing both through a shared formatter in util/format.h. format_into_v is the va_list form. The calling pattern stays the same: the buffer may be null with size 0, the va_list is used twice through va_copy, and a negative result still yields nullptr. For that to hold, the new formatter has to return the full untruncated length exactly as vsnprintf does. That matters most for format_cut's written < size check.

While I am in this header, in_table compares each table entry against a raw const char pointer. Each comparison probably builds a fresh string_view and measures the name again. Building the view once before the loop avoids that.

The test should compare against snprintf case by case, at every size from 0 to 64. It should cover the return value, the written bytes, and that nothing is written past the buffer. The cases need to include a null %s argument, the integer extremes, %zu and %%, floats with precision and width, and multibyte text.